Edit fields on the configuration pages, such as the mimic title and the warning time on the signalling page, should enforce their rules and write their values back into the document. Today nothing makes sure a half-typed value in the focused field is checked and stored before Save, Save As, Close or quitting the program. A pending edit can be lost, or an invalid one saved. Wanted: any document command, and closing the main window, first applies the rule of the field being edited. If that rule rejects the value, the command does not go ahead.

Right now the main form builds its pages in buildPages and adds each one to the notebook. The Save, Save As and Close actions call straight into commands_, and closeEvent accepts as soon as commands_.mayEnd() agrees. The pages show document values through plain fields, for example the two on SignallingPage that read mimicOptions.title and warningTime through lambdas. Nothing gives the user a way to edit those values under a rule. Nothing ties an edit in progress to the document commands either.

The pages are moving to ruled fields, which check their text (checkDisplayText, checkPlainInteger) and produce a DocumentEdit. Each page needs two things from the form to make that work. It needs somewhere to report rule failures, which is services_.messages. It also needs a callback that applies the edit. I give every ConfigPage a FieldEditing built from those two. I do this in a second loop after all pages are added, so each page holds the same callback. The callback, applyChange, runs applyEdit on session_.workspace() and then calls documentChanged(), so the tree, title and dirty state refresh as they do after any other change. The header needs DocumentEdit included for that signature.

Focus does not always leave the field before a command runs, so a field's commit may never fire on its own. A menu shortcut for Save, for instance, can run while the cursor is still in the field. I add a public commitFocusedField that hands the work to RuledField::commitFocused(). It returns false when the rule refuses, and Save, Save As, Close and closeEvent check it before doing anything. I keep it public because other places that trigger document commands will probably need it too. Those still need a look. I could instead commit on every keystroke, but that would show errors for values that are half typed. Properties, Options, New and Open stay unguarded for now. Open and New probably lose the edit anyway, and whether they should commit first still needs a look.

For closeEvent I order the checks so the field commits before mayEnd. That way the "save changes?" prompt sees the latest value, and a rejected value keeps the window open. A test should check four things. An invalid warning time in the focused field blocks Save and keeps the window open on close. A valid pending title is in the document when Save runs. The dirty state updates after a committed edit.